The dispatcher and the measurement code still pass the measurement field's display text ("Измерение" while a measurement runs, empty at the end) to their sinks. Presentation wording belongs in the window. The core should only report whether a measurement is running, and the window should decide how to word it.

Right now DispatcherSinks carries ShowMeasurementField, which takes a string_view. StartMeasurement passes it the MeasurementFieldText constant, and FinishMeasurement calls the display's ShowMeasurementField with an empty string. Station turns that text into a QString and emits it through measurementFieldChanged. So a user-facing Russian word lives in the dispatcher header, and tests compare strings when the state is really a yes/no. I want the sink to take a bool instead, and the MeasurementFieldText constant to go. StartMeasurement sends true. The end of a measurement is still reported through FinishMeasurement, which sends false.

Everything else has to follow. The MeasurementDisplay interface and every stub (NoWindow, NoDisplay, FakeDisplay, RecordingDisplay) change, and so do Station's lambda and its signal. The window's slot that writes the field probably needs updating to word the text itself, and that still needs a look. The tests should check that running is true after a request starts a measurement and false once Timer1 fires. It should also be false when no tank is selected at the finish.